The Amstutz (permutation) ladder window uses the ordinary ladder window's control names: Label1, Text2, Command1 for Print, Command2 for Continue. The permutation window numbers its controls differently. Anything that finds controls by objectName, such as tests and scripted runs, therefore reaches the wrong button or none. That window also has a green "Continue", named Command1, which reruns the synthesis and stays hidden once the window has loaded; that button is missing. Its "Show Equations" window is a plain text dump rather than the proper Synthesis form. The window should match the permutation window's names, buttons and equations display.

The Amstutz window is a LadderSynthesisWindow, and the base builds its whole UI in buildUi with fixed objectNames. Those are Label1 and Text2 for the section row, Command4 for "Show Transforms for Section", and Command1, Command3 and Command2 for Print, Save and Continue. Amstutz then adds "Show Equations" as Command7. To reach the button column it casts layout() to a QBoxLayout, takes the last item's layout and inserts at index 1. For the equations it builds a free-standing window itself: a read-only QPlainTextEdit in a fixed font plus a Close button. showEquations fills that box by concatenating every field of model().permutation().equations under labels such as "R1 =" and "F(s) =".

The names are the real problem. In the permutation window the section label is Label20, the section box is Text24, Print is Command2 and "&Continue" is Command6. Command1 belongs to a green "Continue" that runs the synthesis and is hidden after load. Right now Amstutz's Print claims Command1, and nothing has the rerun role. I can't rename the widgets after construction without searching for them, so the base constructor has to take the names. I'll add a small struct of the six names, with defaults equal to today's literals. Its constructor parameter will also have a default, so openElliptic's plain LadderSynthesisWindow, the cellip/Sellip case, keeps its names without any edit. buildUi passes the struct through to setObjectName and to the button helper.

Next, the layout cast. It depends on the side column being the last item of the top box layout, and it fails silently if that ever changes. The base already keeps a local `side` for the column. I'll store it in a member and expose it to subclasses through a protected accessor. Amstutz can then insert "Show Equations" at index 1 and the hidden green Command1 at index 2. Both get the same 190 minimum width that the base's button helper applies.

The rerun button's click calls run(), which I expect to be the base's "computed again from the model's design" entry point; I still need to check its exact name and access. showResult is currently private. I'll move it to protected because a subclass that reruns may need to refresh the report, and that costs nothing. The button is hidden but not removed, because tests should still be able to find it and click it.

For the equations, the inline text box goes away in favour of the Synthesis form from synthesis_form.h, which takes the equations struct directly. That keeps the label-and-value layout in one place and out of Amstutz. equationsWindow() then returns a Synthesis* rather than a QWidget*, which matters to callers that inspect its fields. I must confirm the Synthesis form keeps the window objectName "Synthesis" and can be hidden on `continued`, as today. The Qt includes for QPlainTextEdit, QFontDatabase and QBoxLayout drop out, and QVBoxLayout comes in. Separately, Reqfil will route the ladder windows' messages through its showMessage, parented to the active window, so warnings from a run appear in front of the window the user is in.

A test should cover three things. First, on Amstutz it should find Label20, Text24, Command2 (Print), Command3, Command4, Command6 (Continue) and Command7, with Command1 present, green and hidden. Second, it should check that an elliptic LadderSynthesisWindow still has Label1, Text2, Command1 (Print) and Command2 (Continue). Third, it should press Show Equations and check that the Synthesis window is visible with the last run's values.